When the router the program started is killed and another program takes its place, the program's monitor notices the lost bridge and publishes again. If that republication fails, for example because nothing answers on the router's name at that moment, the program stays on "publication failed". It waits for the user to press "Try again", even though a later attempt would succeed once a genuine router is running. The wanted outcome is that the program publishes again on its own after such a failure, so the certificate becomes ready and signatures verify again without the user's doing.

Today the monitor's poll returns early whenever the token is not enabled. After it notices that the bridge is lost, it runs makeAvailableOn once and clears busy. Whatever status that attempt leaves behind stays there, so a failed republication is final until the user asks again. That is right when the failure needs the user, such as approval or signing set-up. It is wrong when the failure is transient, like the router not answering or its agent being unavailable for a moment.

My plan is for the model to remember a pending republication, tagged with the current generation and a due time. Each later poll then lets the not-enabled path go ahead once that time has passed, as long as the token is not paused and the generation still matches. That way any newer action by the user replaces the pending one. I only schedule a retry when the resulting status is publicationFailed or backgroundServiceMissing. For the approval and set-up statuses I keep waiting for "Try again". The pause should be longer than the router's 4 s throttle on starts on demand, so the retry's demand starts a router at once instead of waiting out the throttle inside its own time limits. 5 s does that. The pending entry is cleared before each attempt and set again after each retriable failure. So retries repeat until the certificate is ready, and then they stop.

The model test should pin down the timing for each kind of failure. No attempt happens before 5 s. An attempt does happen at 5 s for retriable failures and never for the others. Retries continue after a second failure. Nothing more happens once publication succeeds.

This end-to-end test should exercise the real path. I kill the recorded router, then bind a listening socket of my own at the registration service name under the runtime directory. I wait for makingAvailable and then publicationFailed, and remove the socket. Then I start the genuine router agent. Without sending anything to the program, I read token statuses until certificateReady appears, then start the host and check a signature. The socket setup needs sys/un.h for sockaddr_un, plus a length check against sun_path before copying the path in with copy_n.